Clicking Copy can freeze the window. Before anything is written, the app asks whether each ticked drive is still mounted, looks up every target and works out whether each destination has room. All of this runs on the window's thread and can wait on the system bus. The checks should run without blocking the window, with the status line saying the targets are being checked. The copy should still be stoppable during the checks. A drive that is gone, or short of space, must still be reported before any byte is written.

Today `CopyJob`'s constructor fills `destinations_` from `DestinationsOf(plan_)`, and `Shortages()` computes on whoever calls it. `Fac::OnCopClick` also runs `DrivesStillThere` over the ticked drives. That makes `StillMounted` calls, which ask UDisks2, before it builds the job, asks about shortages and calls `StartCopy`. Every lookup happens on the GUI thread before the timer even starts, so a slow bus or a slow target hangs the window. Moving only the mount check off the thread would not help, because target lookup and the space check block as well.

I will put the checks inside `CopyJob` on a thread of its own, started by `Check()`. It gathers gone drives and shortages into one result, and sets an atomic `checked_` only after those results and `destinations_` are written. `Checks()` joins that thread, so callers and the existing FatCopy test can still use it synchronously. `Start()` calls it first. Keeping this in the job, rather than spawning work in `Fac`, keeps the window code a simple poll. `ShowCopyProgress` waits for `Checked()` and then asks its questions in a new step. It must not do this while the stop dialog is open. The timer is paused during the shortage question so the poll does not re-enter. `ShowDriveGone` is split out of `DrivesStillThere` so both paths show the same message.

Edge cases matter. `Stop()` during the checks must cut them short. If it comes before `DestinationsOf` runs, there are no destinations and no writers, so `Finished()` becomes true and the end shows as any stopped copy. `Finished()` has to stay false until the job is started, or the zero running count reads as done. `Wait()` and the destructor must join the checker too. A test should confirm that `Checks().shortages` still reports the shortage before anything is written.